The road tests call the field loop's and areas' map-state queries directly, such as whether a map change is still in phase, script state, villagers, objects and mesh managers. They should reach that state through one shared test-support probe, so that engine accessors needed only by tests need not stay on the engine classes.

In this test, the inArena lambda asks field->IsInPhase() directly, together with GetArea() and GetEnemies(), to decide when the hero has reached the arena. The other road tests do the same thing. They call IsInPhase on TFieldLoop, IsInScriptState and GetVillagers on TTownArea, and GetObjects and GetMeshAreaManager on the area. Every one of these is engine surface that exists, probably, only for the tests. I want these queries to go through a test-support probe in support/map_probe.h, with static calls such as TMapProbe::IsInPhase(*field). That way the engine classes can later drop or hide those members, and only one support file has to know how to read them. Adding a friend declaration per test or keeping the public accessors would spread that knowledge out instead.

In this file the only changes are the probe's include and the phase check. GetArea() and GetEnemies() stay direct calls here, so the lambda's logic is the same, and the ASSERT_FALSE(inArena()) before the brawler fight still has to hold. The probe has to return exactly what IsInPhase returned, because timing-sensitive StepUntil loops elsewhere depend on it. The existing road tests passing unchanged is the test that matters.